The job-file reader has three gaps. A picture with no "call" is drawn with BitBlt, but an application's picture normally reaches the driver as StretchBlt. With BitBlt, a picture followed by text loses its grey levels and prints as text. Settings keys like "00" or "07" are accepted as indexes 0 and 7 when they should be malformed. A "files" key too long for a Windows path below the Windows folder, or with a folder or file name longer than a disk stores, is accepted and fails later. Each of these should behave like a real application or be refused with a clear, field-named error.

Today ParsePage reads an image's "call" with a default of "BitBlt", and ImageItem in the header defaults the same way. That default does not match what applications actually do. A picture drawn with StretchDIBits and SRCCOPY arrives at a driver as StretchBlt. The difference shows when text follows the picture: a BitBlt is still pending when the line is drawn, and its rectangle is dropped because text treats a bit-block transfer as its background. So the picture's rows come out as text at full strength instead of the picture's grey level. I am changing the default to "StretchBlt" in both the parser and the struct, and rewriting the struct comment to say why. Explicit "BitBlt" and "StretchBltROP" stay available and are validated as before. A module test should draw a black picture followed by a printer-font line three times: with the default call, with StretchBltROP, and with BitBlt. It should check the first row across the four planes of the grey-level output, expecting the picture level for the first two and full strength for BitBlt.

SettingIndex accepts any one or two digits and hands them to std::stoi. That makes "00" and "07" quietly mean 0 and 7, so one index can be written in two spellings. I will refuse a two-character key that starts with '0', which puts it on the same path as any other malformed key and returns -1. A single "0" stays valid. Tests for "00" and "07" should expect the "is not a settings index from 0 to 46" message.

The files keys get no length check at all. A path below the Windows folder has to fit MAX_PATH, which is 260 including the terminator, after "C:\Windows\" (11 characters). That leaves 248. The count has to be in UTF-16 units, since that is what Windows counts, so I reuse the file's Utf16 conversion. Separately, each folder or file name is limited to 255 bytes, because that is what the host's disk stores. I split on both backslash and slash and measure each component in bytes.

The error has to name the field, but echoing a path of hundreds of characters is unhelpful. I show the first 40 bytes and add "..." when the key is cut. I back off over UTF-8 continuation bytes so the cut never lands inside a character. I call the check before the existing relative-path check, so an over-long key is reported for its length first. An empty key passes the length check and is still refused by the relative-path check.

For tests: a key of 249 ASCII characters fails with "is a path of 249 characters ... at most 248", and the field shows 40 'a's and "...". A name of 100 three-byte characters is only 100 characters but 300 bytes, so it fails the name check. Its field is "x\" followed by 12 whole characters, since 40 bytes cut back to a character boundary. Finally, a key of exactly 248 characters must still be accepted and end up in job.files.